The main window class has grown into a catch-all. Besides building the window, it owns the menu host, swaps the system menu bar with the resource menu bar, and tracks whether the resource menu is attached. The resource shell also carries the view-style operations (Outlook style, tree style, data tables, tree/Outlook switch) alongside its session duties. I want menu-bar handling and view switching each to live in their own focused place, reachable from the main window and the shell. Every menu, toolbar and panel command must behave exactly as it does today.

Today TfrmMain::buildLayout creates m_menuHost, a widget with a zero-margin, zero-spacing QVBoxLayout holding the system menu bar. It installs that host with setMenuWidget and hides the system bar at the start. Keeping both bars in one host means switching never destroys either. setResourceMenuBar swaps in a new resource bar: it returns early if the bar is the same one, calls deleteLater on the old bar, reparents the new bar into the host's layout and leaves it hidden until "菜单管理" attaches it. resourceMenuAttached reports whether the resource bar exists and is not hidden. toggleMenus switches between the bars, and it only shows the resource bar when m_shell exists, the session has a library open, and a resource bar has been set. Otherwise it falls back to showing the system bar.

None of this is really the main window's job. It is a self-contained piece of state: the host, the current resource bar, and the switching rule. The same goes for showTreeStyle, applyOutlookStyle, toggleDataTables and switchTreeAndOutlook on the shell, which are view concerns rather than session concerns. So I'll move the bar logic into its own object owned by TfrmMain, built with the main window and the menus, and exposed through a bars() accessor. I'll move the view operations behind a views() accessor on the shell. I could just regroup the methods inside TfrmMain. But ResourceOpener and the tests already reach into the window for toggleMenus and resourceMenuAttached, and a separate object gives them a narrow thing to depend on.

The behaviour has to carry over exactly. That means the same-bar early return, deleteLater rather than immediate delete (the old bar may be mid-signal), the new bar starting hidden, and the guarded fallback in toggleMenus, including the null check on the shell. The new object is created in buildLayout before the panel and MDI area, so the menus object must already exist by then, as it does now. The shell may not exist yet at that point, so the switching rule has to look it up lazily rather than capture it at construction.

Once the host and its vertical layout leave the window, TfrmMain no longer needs QVBoxLayout. QHBoxLayout is probably needed by the remaining layout code, so I'll include it in its place. The header loses m_menuHost, m_resourceMenuBar and the three methods, and gains the new member and the bars() accessor. Whoever currently calls setResourceMenuBar, probably the resource shell when it rebuilds the resource menu, needs a look and must be redirected.

Other call sites follow. setStyleIndex and the actDataTables and treeSwitchClicked handlers go through m_shell->views(). actMenuManage calls m_bars->toggleMenus(). ResourceOpener's "MenuItem" title handler calls m_main.bars().toggleMenus(). The permission path matters here: toggleDataTables must still show the "no rights" prompt for an ordinary user once it sits behind views().

Tests should pin down several things. The system bar starts hidden. Triggering actMenuManage leaves at least one of the two bars visible, checked through bars().resourceMenuAttached(). An ordinary user still gets the refusal prompt from views().toggleDataTables(). A further useful case is that toggling with no library open keeps the system bar shown, and that replacing the resource bar leaves the new one detached.